Under ThreadSanitizer, work started on the shared background thread pool is reported as racing with the thread that started it. The job's captured values, and anything written before it was started, look unsynchronised, because the pool hands jobs over under Qt's own mutex, which TSan cannot see. We want these false reports gone so that TSan runs show only real races.

Callers today call backgroundJobPool()->start or ->tryStart directly with a lambda. These callers include the backup and KML builders, the media tree scan and forEachInParallel. QThreadPool passes the job to a worker under a mutex inside Qt. Qt is not instrumented, so TSan sees no happens-before edge between the starter's writes and the job's reads, and it flags the lambda captures. Rather than suppress these reports, I want to give TSan the missing edge. Under __SANITIZE_THREAD__ I call __tsan_release on a private sync address in the starting thread and __tsan_acquire on the same address at the top of the job. Without TSan both calls compile to nothing.

The release has to happen after the wrapping std::function is built, because the job reads that wrapper too. I put the wrapping in one helper so that start and tryStart share it. I expose startBackgroundJob and tryStartBackgroundJob and move every caller over, which also lets those files drop their QThreadPool include. The try form still returns whether the job started. A failed tryStart leaves a release with no matching acquire, and that is harmless. One shared address is a coarse edge, and since it only adds ordering, it can hide a real race. A test should run a TSan build that starts a job which reads data written just before the start, and check that no report appears.